When a camera card holds an object that is neither a picture nor a movie, such as a lone sound file, the file manager does not handle it sensibly. It should appear in the camera file list as a plain "-" entry. It should never be preselected for transfer, should report a size of zero, and navigating or clicking on it should leave the model's records and destination path unchanged.

The file manager builds its list from the camera's object collection, and the second card's collection holds every kind of item, sound files included. The existing code paths probably assume each object is either a picture or a movie. An object that is neither then either gets a misleading label or size, ends up in the selection, or lets the Right key and a click on ListBox_Cam_File_Names start work on it. That work could add records or set DestinationPath. I want such an object shown as a bare "-", skipped when the default selection is built, given size 0 in the model, and ignored when it becomes the current row. Listing it keeps the card's contents honest, which is better than filtering it out entirely.

The test writes SND_0009.WAV into a standard camera, switches SpinEdit_VolumeNr to 2 and activates the form. It then checks that a "-" entry exists and is not in selectedIndexes, and that sizeOf(dash + 1) is 0. The +1 probably reflects a header row or 1-based indexing, which I still need to confirm in the model. After selecting that row, pressing Right and clicking, it checks that records.size() is unchanged and DestinationPath() is still empty.